When a run is killed after making a folder but before recording that folder's identity in the journal, recovery and undo leave the folder behind, so an empty folder the run created survives the undo. Undo should remove such a folder whenever it is empty, and keep it when it holds anything.

In movesThatHappened, a FolderMade entry counts as happened only when move.id is set, the folder exists, and its id matches. An entry without an id is skipped, so the folder is never treated as made and undo leaves it. The comment defends this as "never wrong", but it leaves empty leftovers, and the random-kill test has to put up with them through foldersMadeUnknown. Without an id I cannot tell our folder from one the user made meanwhile. Still, removing it only when it is empty loses nothing, and the removal itself already refuses a folder that is not empty. So an entry without an id should count as happened whenever a folder is at that path. With an id, it counts only on a match, as before.

The same rule has to hold in isBack and undoFolderMade: compare ids only when entry.id is set, and otherwise fall through to removeEmptyFolder. The JournalRecovery cases with IdentityNotRecorded should then expect no folder kept. The random-run test can drop its allowance for such folders.